The table can still start a new record. It then shows an extra blank row that is not in the file, and the grid has to count it and draw an insert marker for it. Row numbers below that row shift, and if the cursor moves away without typing anything, the row disappears again. We want the table never to add a row. Asking for a new record should post whatever the user is typing on the current record, then let the onBeforeInsert hook decide, and change nothing else. Row counts and row positions should always match the rows in the file.

Today Table has four states, and the fourth, Insert, runs through much of its code. While inserting, displayRowCount is recordCount plus one, and rowIndex maps row numbers around m_insertRow: that row maps to -1 and rows after it move down by one. moveTo notes the insert row before calling checkBrowseMode. It then lowers the target row if checkBrowseMode dropped an untouched new record and the target lay after the insert row. valueAt and displayText treat Insert like Edit for the current row, and setValue uses index -1 while inserting. GridModel takes its row count from displayRowCount, adds a row when it hears recordInserted, and shows InsertIndicator in the row header. All of this exists only to show a row that is not in the file.

I see two ways to fix it. One keeps Insert and hides the extra row, for example by keeping displayRowCount but making it equal recordCount. That would leave a state that is never really used, plus the row-shifting in moveTo and rowIndex, and those paths would get no testing. I prefer to remove the state. State becomes Inactive, Browse and Edit. displayRowCount, m_insertRow, startInsert and notifyInserted go away, along with the shift in moveTo and rowIndex. isEmpty now uses recordCount. append is removed.

insert() stays as the single way to ask for a new record. It posts the record being typed, runs onBeforeInsert, and leaves everything else alone. The header comment and the onBeforeInsert comment should say this plainly, because a throw from the hook is now how the refusal reaches the caller, not a veto that stops a half-started insert. edit() on an empty table still calls insert(). With no row, there is nothing to post, so the call probably just runs the hook. After that the table stays in Browse, so a following setValue throws the existing "not in edit or insert mode" error. I leave that message unchanged for now. valueAt, displayText and setValue only need to check for Edit, and setValue can always use rowIndex(m_row).

Some code outside this file needs changes too. GridModel should stop connecting to recordInserted, take m_rows from recordCount, and choose only between EditIndicator and BrowseIndicator. I still need to check whether the InsertIndicator enumerator and DataSource::recordInserted are used anywhere else before I decide whether to remove them. Any caller of append or displayRowCount elsewhere in the project also needs a look.

The tests need updating. appendWithoutVetoWritesRecord has nothing left to test, so it goes, along with its declaration. insertVetoChangesNothing should now also check that the posting happens first. It moves to row 2, calls edit, sets field 1 to a new name, and expects insert to throw SilentAbort. Afterwards it checks that the state is Browse, the current row is still 2, recordCount and the file count are both 5, and the file stores the new name under keyAt(2). That pins down two things: posting comes before the hook, and the veto adds no row.

memoryFailureNeverFollowsTheWrite loops over an inserting flag, and its insert branch relied on append and expected a count of 6. I will reduce it to the edit path. It still raises failAt until the post goes through, and on every failure it checks several things: the message mentions "памяти" and "не изменён", the file bytes are unchanged, the state stays Edit, the typed phone survives, and savePending writes it while the count stays 5. Once the post succeeds, the file must hold exactly one row with that phone, and at least one failure must have happened along the way. That keeps the guarantee that a change is in the file exactly when the table has it.